The comments in snapto's rounding engine header call a rounding unit a "specification", but elsewhere the project probably calls it a "rule". This mixed wording confuses readers of the API. The header's comments should say "rule" throughout so the documentation matches the rest of snapto. The declarations and their behaviour stay exactly as they are.

The header declares snapto_name_dur and snapto_round, along with the SNAPTO_MONTH_NAME and SNAPTO_WDAY_NAME unit constants. Its comments describe each dt_dtdur_t passed in as a "rounding specification". The code is fine. The problem is wording: I want these comments to use "rule", which is probably the term used in the tool's user-facing text and in the other sources. I should check that before settling on it. Having two words for one idea makes readers wonder whether a "specification" is something different from a "rule".

I am only rewording comments: the file-level line, the notes on units 1 and 2, the snapto_name_dur description, and the snapto_round description, including the NEXT sentence. Every declaration, constant and signature stays the same, so there is no behaviour to test. A build that still compiles is enough. I will also grep the matching source files and any docs for leftover uses of "specification" so the wording is consistent everywhere, not just in this header.